The paging checks for the list component (rows another program changes between pages, order values repeated across pages, orders no index serves) sit in the grid test file and run only through a full grid, with the parts table built by a helper private to that file. They should run against the list model alone, and the table helper should be shared. Every list the screens show should also be read page by page, with pages small enough that a few hundred rows cross many boundaries. Each should then be compared with its plain statement, so paging bugs surface on real statements, not only on one test table.

Right now this grid test file defines the test table inside its anonymous namespace: the Row struct, makeRow with its names, NULL prices and "100%_off" notes, ListData, which builds a SQLite connection and fills a parts table, and kFields. On top of that, ListFixture wires up the grid. Three tests at the end of the file, RowsChangedBetweenPagesEndTheReading, RowsOfOneOrderValueAcrossPagesAreListedOnce and AnOrderNoIndexServesIsSortedOnceForAllItsPages, check what SqlListModel does: fetchAll, canFetchMore, fetchCount, readsInKeyOrder and the temporary sqllist_order tables. They still go through f.list->run, f.list->reload and the grid's message log, so a model-level failure is tangled up with the grid around it.

The model reads in pages of the fixed kPageRows in run, fetchMore and locate. That is why these tests need 900 or 1000 rows to cross a few boundaries, and why a test over the real screen statements would barely cross one. To test those statements properly, the page size has to be settable per model. I'll give SqlListModel a page size that defaults to kPageRows. The new paging test still uses SqlListModel::kPageRows, so the constant stays. run, fetchMore and locate then use that page size, with locate rounding up to whole pages of that size. A setter that clamps to at least one row avoids a zero page that would never finish. A screen opens a list with a key, its own order, a summary snapshot and sort-field mappings. I'll add one call that applies a ListShape, so a test can open each list exactly as its screen does without repeating the pager setters.

Moving rather than copying is the right choice. A second copy of ListData in a new file would drift, and the connection counter in ListData (the "sqllist%1" names) has to stay one helper, otherwise two copies could hand out the same connection name within one test binary. So Row, makeRow, ListData and kFields go into a header one directory up that both test files include. This file keeps only its grid fixture and the tests that involve the grid or its messages, such as the damaged-page message and the open list that lets another program write.

The moved tests keep their cases and assertions but use a fixture built on the model. It sets the database, fields, key field "code" and check field "flag". It runs through setStatement and reload, reads listRowCount where the grid's rowCount was used, and collects readError texts in place of the message log. The model member has to be declared after ListData, so it is destroyed before the connection it reads is removed. plainRows and expectValuesOf are needed there too, so the new file gets its own copies.

Edge cases stay as before. All rows deleted mid-read must end the reading without looping, and the last row read must stay within 900 plus one page. NULLs among repeated order values must appear once each, in order. The temporary order table must appear only when an order has no index and runs past one page, and must disappear on a new sort or on clear. I'll also wrap the one over-long assertion about the damaged-file message.

The new screen-wide test should open every screen's list with its statement function, shape and totals, using small pages. It should read each list to its end, in its own order and with every column clicked both ways. Against the plain statement it must find the same rows as a multiset, the same order (compared the way SQLite's NOCASE and NULL-first ordering compares), and the same count and figure sums. Any read error counts as a failure.